When kvxplay is started with `--mode WxH` (or `WxH:BITS`), the window or screen takes the requested size, but the layers keep the launcher's aspect ratio, 4:3. A widescreen or square mode therefore draws stretched. The layers' aspect should follow the mode, width over height. Without `--mode`, the launcher's aspect should stay as it is. The `--mode` help text and documentation should say this.

Right now parseMode turns "WxH" or "WxH:BITS" into width, height and bits on launcher::LaunchSettings and leaves everything else alone. LaunchSettings also has an aspect field, and start-up probably hands that value to every layer through the process-wide aspect ratio. Because parseMode never touches it, the field keeps the launcher default. I could recompute the aspect later from width and height wherever the show starts. That would override an aspect the launcher chose on purpose even when no mode was given. Setting it inside parseMode, next to width and height, ties it to an explicit `--mode` and nothing else. I only set it after validation succeeds, so a malformed mode still leaves settings untouched, as the comment promises.

The division is done in float. Integer division would turn 320x180 into 1. Parsing probably already rejects h of zero, but I should confirm that before dividing. I'll update the `--mode` help string, the function comment and the header comment. The test should go through parseCommandLine and runShow headless, then read core::globals().aspectRatio. It should check that 320x180 gives 320/180, that 200x200:16 gives 1, and that running with only `--windowed` keeps 4:3.